Tests need a valid JPEG that is at least a given number of bytes long but still shows exactly the same picture as a small generated one. Today the test support can only resize the frame or repeat scans, so tests cannot check behaviour that depends on file size.

The test support builds JPEGs with `MakeJpeg` and tweaks them with `WithFrameSize` and `WithRepeatedScan`. Neither grows the file while leaving the decoded picture unchanged. I want a helper that takes a JPEG and a byte target and returns something a decoder still reads as the same image. Appending junk after EOI, or making the picture bigger, would change what a reader sees or leave it undefined. So I insert COM (`FF FE`) segments right after the two SOI bytes, since decoders skip them.

A segment's length field counts itself, so each segment holds at most 0xFFFF − 2 data bytes. I clamp the remaining shortfall to between 4 and 0xFFFF, making each segment exactly that many bytes, and loop until the target is reached. If fewer than 4 bytes are still missing, an empty comment overshoots by up to 3, which is why the helper promises "at least" and not an exact size. `std::clamp` needs `<algorithm>`, and the header declares the helper. A test should check that the result reaches the requested size and decodes to the same pixels, including for targets that need several segments.